When there is not a single transfer to send, the bank transfer form still writes an output file and then reports "A küldés befejeződött!". A file holding no transfers looks like a real batch, and the bank may treat it as one that was sent. When there is nothing to transfer, no file should be written. The user should get a clear message saying so. The list of entries left out for a missing or invalid account number should still be shown in either case, so the user can see why nothing went out.

Today BitBtn1Click picks the output path and then hands one build callback to AdatszolgFajlIr. That callback gathers the transfer items with UtalasTetelek and records the ones skipped by SzamlaNelkuliek. It then always produces bytes through Fajl, even when the list is empty. AdatszolgFajlIr writes those bytes atomically and returns only true or false. The form stops on false, after AdatszolgFajlIr has already shown the error in a message box. On true it shows the success text with the skipped entries appended. Two things are missing: a way to say "there is nothing to write", and a closing message for that case.

The shared writer is being replaced. The new AdatszolgFajlokIr takes a list of path and builder pairs, and each builder returns an optional string. It reports an AdatszolgIras result, which can be Hiba, Ures or Megtartva, and in the other cases probably success. AdatszolgZaroSzo turns that result into the closing message. The MNYP and ONYP forms already use it, returning std::nullopt when their dataset is empty. I want this form to follow the same pattern instead of checking tetelek.empty() before the call. Keeping it inside the builder means the item lookup happens once, and the decision about whether to write stays with the helper. Any overwrite confirmation or rollback the helper does therefore applies here too. I pass a single entry. The bank file has no companion files, so the all-or-nothing part of the helper is not needed here.

The skipped entries need care. Before, they were listed only after a successful write, built into the same text variable. When every item lacks a valid account number, tetelek is empty but kimaradt is not, and that is exactly when the user most needs the list. So I build the skipped lines into a separate string, kimaradtak. I append it both to the success text and to the new "Nincs utalható tétel, a fájl nem készült el!" text. kimaradt is assigned before the empty check, so it is filled on both paths. If building throws, or the user declines the overwrite, kimaradtak may still be built, but AdatszolgZaroSzo probably shows neither text for those results. That needs a look.

A test should cover three cases. With no items, no file is created and the "nothing to transfer" message appears. With only invalid accounts, the same message appears and lists each skipped name and amount. With valid items, the file is written as before and the success message still lists any skipped entries.